The step-script driver for the main window no longer fits the window it drives. The SNMPv3 settings now hold several USM users, one of them chosen for requests, with a choice of key extension for AES-192/256. The driver still fills in one user name, level and pass phrases, and it overrides an error-reporter method that has probably gone away. Scripts also cannot press the new WALK button, set the agent's port, timeout and retries, read back the restored fields, or check that a refused request's reason stays in the message field. Please bring the driver up to date.

Today the v3 step fills a single-user V3DialogValues: userName, level, auth, authPassPhrase, priv and privPassPhrase. The form now keeps a users list of V3UserValues, each a profile with name, level, auth, priv and extension plus separate authSecret and privSecret, and a requestUser naming who requests go as. So the old step has to be rebuilt on that shape. StderrReporter also overrides ShowConversionError. Probably ErrorReporter no longer declares it, so the override goes and ShowError and ShowNotice stay as they are.

For v3 I start from empty values, build one user from the seven words and make it the request user. A second verb, v3add, starts from form.V3Values() instead. It drops any user of the same name with erase_if, appends the new one and leaves requestUser untouched. That lets a script set up a requesting user and then add others the agent side needs, without a second syntax. The PRIV number keeps 1 DES through 4 AES-256 as they were, with Blumenthal extension. I extend it with 5 and 6 as AES-192 and AES-256 under Reeder, mapped back by subtracting two. That keeps old scripts valid and still reaches both extensions. The header comment has to spell this numbering out, since scripts depend on it.

Refused requests need their own step. noanswer waits for the timeout text, but a request the agent refuses should put its reason in the message field at once. That reason must not later be overwritten by the no-answer text. So refused waits up to 3 s for the field to begin with the given text. It then idles 5.5 s with a predicate that never holds, prints the message, and fails if the reason was replaced. I compare with startsWith rather than equality because the reason may carry detail after its fixed start.

The walk steps click WalkButton and first check form.Walking(), reporting the message field if the walk never started. walkstop has to know how many objects have been found. I read that from the button label while it reads "停止 " followed by the count and one trailing character, taking mid(3).chopped(1). The label wording still needs a check against the code that sets it, since a format change there would make the step time out rather than fail clearly. Once the count reaches N it clicks again. Both verbs then wait up to 60 s for Walking() to turn false, so a stopped walk must end promptly.

transport goes through ParseAgentTransport with the three raw words, so the script exercises the same validation as the dialog and returns its error text. It then calls ApplyTransport. fields prints address, OID1, Version() and Transport().port, which lets a script restart the window and confirm the fields come back as they were left. The traps wait grows from 10 s to 30 s, matching the longer waits elsewhere.

The scripts themselves are the tests here. They should pin down that a v3add user can receive traps while the request user stays. They should show AES-256 under Reeder agreeing with the agent, and a refused GET keeping its reason through the no-answer window. They should show a walk ending on its own and a walk stopped after N objects, and the transport and fields surviving a restart.